A database installed before the list indexes existed never gets most of them. When the program opens an older database it only adds the period list's index. The chooser's newest-first order, the export's order, the taxpayer register's per-column orders and, on the server, the register's ties index stay missing for good. Such databases return the same rows, only slower. Opening an existing database should add every list index it lacks, on both the file engine and the server, and leave alone the ones already there. One failing index should not stop the others from being tried.

Today `applySchema` runs the schema statements and then creates the list indexes one at a time. It creates the newest-first index and the export index, then the period index, then each of the `sql::obvr` per-column indexes, and on the server also `sql::obvr::server::tiesIndex`. Each one picks the file or server form by whether the driver is `QPSQL`. `addMissingIndexes` handles only the period index. It prepares the engine's `hasIndex` query, binds `sql::period::indexName`, returns early if a row comes back, and otherwise runs the period index statement. So every other index that came after a database's installation is never made for that database.

The root of it is that there are two separate lists of indexes: the sequence written out in `applySchema` and the single case in `addMissingIndexes`. I want one source for both. A small helper in an anonymous namespace, `listIndexes(bool server)`, returns the engine's index statements in the order `applySchema` uses now, with the ties index appended only on the server. `applySchema` then loops over it with the same stop-at-first-failure behaviour it has today. `addMissingIndexes` loops over the same list, so an index added to the schema later is picked up on open without touching this function again.

To check for each index I need its name. One option is a name constant per index, like `sql::period::indexName`, but that would be a second copy of each name next to its statement. Instead I take the third space-separated word of the statement, which holds if the statements read "CREATE INDEX name ON ...". I still need to confirm in the SQL definitions that none of them use "UNIQUE" or "IF NOT EXISTS", because either would shift the name. Once names come from the statements, `indexName` has no users and can go. Another option is rewriting the statements with "IF NOT EXISTS" and skipping the lookup. But `applySchema` runs them as they are, and the existing `hasIndex` lookup already works on both engines, so I reuse it. It lives under `sql::period`, but it only takes an index name, so it serves every index.

For each index I prepare the lookup, bind the name, execute it, and read whether a row came back. I call `finish()` before reusing the query for the create. A failure in preparing or running the lookup itself still returns at once, since then nothing further can be judged. A failed create is different: I keep the first such failure and go on with the rest, so one bad index does not cost the others. That needs `DbStatus` to test as true on success, which the `&& status` check relies on. The header comment should then say the lists' orders and "the first failure, after trying every one."

For edge cases: an index already present is skipped silently. A database holding all of them runs only lookups. The ties index is never checked for on the file engine because the list there does not contain it. Databases that get a fresh `applySchema` behave as before, only by way of the shared list.

The test that covers this should drop the period, newest, export and both register indexes, plus the ties index on the server. It should check that none are there, then open the store and check that every one exists, using the same `hasIndex` query per name on each engine.